Several dialogs each build their own OK/Cancel button row: the sound settings dialog, the extension input dialog, the options dialog and the font chooser. The copies have already drifted; the font chooser, for one, never makes OK the default button. Every dialog should get the same button row, with OK as the default and Cancel rejecting. The sound dialog must keep its extra "测试" button in that row.

Today TfrmSound builds its own QDialogButtonBox. It adds "测试" with ActionRole, "确定(&O)" with AcceptRole and "取消(&C)" with RejectRole, names them bTest, bOk and bCancel, makes bOk the default, and wires Cancel to reject. The other dialogs repeat this almost line for line, and the font chooser's copy leaves out setDefault. I'm moving the row into one shared helper. It takes the dialog, its outer QVBoxLayout and optional captions, and returns bOk. Each caller connects only what OK does: accept here, OkClick in the options and extension dialogs. The sound dialog passes its own captions, which keep their "(&O)" and "(&C)" accelerators, so the helper's default captions are only defaults.

The awkward part is bTest. The helper returns only the OK button, and I don't want a variant or an out-parameter for one caller. So I create bTest with the dialog as parent and add it to bOk->parentWidget(), cast to QDialogButtonBox, with ActionRole. That relies on addButton having parented bOk to the box, which it does. bTest is now added after OK and Cancel rather than before them. The box probably places buttons by role and platform style anyway, but it still needs a check. A test should pin down that "测试" sits in the same box as OK and Cancel and still reaches TestClick. It should also check that OK is the default, and that the object names bOk, bCancel and bTest are unchanged.